After trimming a mesh with adaptive refinement, the output is sometimes not watertight around hanging nodes. When the trim line runs along or through a coarse edge that carries a hanging node, the node moves onto the cut. Afterwards it is snapped back to the middle of the coarse edge, which pulls apart the pieces built on it. In other cases the written constraint names a coarse edge that no surviving element has any more. The trimmed mesh should stay closed, and every hanging-node constraint that is written should refer to an edge that actually exists.

Today `UpdateAdpNd` checks each hanging node d on its coarse edge n1–n2. If d belongs to two or fewer elements, `MoveToMiddle` puts it back on the midpoint and the record is kept. Otherwise, if `GetEdgeNeibElem` finds anything other than one element on the edge, the record is removed. If it finds one, and no element around d is newer than `elemNum`, the node is again moved to the middle and kept. There are two problems with this. First, the midpoint is assumed to be the only correct place for a hanging node, even after a cut has deliberately placed it on the trim line. Second, the edge count includes elements that the cut has marked to delete or has already deleted.

So I first filter the neighbour list with `IsValidElem`, `IsToDel` and `IsDeleted`. If a removed coarse element was the edge's owner, the fine side now ends on the cut. The constraint should then be dropped rather than written against a vanished edge. For this reason the short path through `around.size() <= 2` keeps the record only when the filtered list is non-empty. Otherwise it falls through to the `elems.size() != 1` removal.

Next I need to recognise a node that a cut moved on purpose. Three conditions together say so. The node has an intersection-point item, found through `GetItemItrNd`. It sits off the midpoint by more than rounding, which I test as a distance above 1e-6 of the edge length. And no element at n1 or n2 has a different node at the same spot, within a tolerance of about 1e-9 relative. That last condition matters because if the coarse side made its own node there, keeping d in place would leave two coincident nodes side by side. In that case the old snap to the middle is still the right behaviour. When d is on the line, I skip both midpoint moves, so the coarse element takes d as a corner and the constraint goes. I prefer this to trying to re-snap the pieces, because the geometry that the cut built around d is already consistent. Moving d is exactly what breaks it.

This only holds together if the cutters agree. The element cutter needs a path for two points on a coarse edge that carries a hanging node. There it turns the hanging node into a corner and shares nodes for each half with the fine neighbour. The triangle cutter currently refuses to cut two points on one edge, so it must call that path too. `SetEdgeItrPt` should avoid placing a feature node on half of a coarse edge, because the coarse neighbour would have no edge there to take it.

For tests, flat trims with star-shaped curves over refined meshes exercise sharp corners crossing coarse edges. The closed-mesh check has to allow the extra sag of a chord that ends in the middle of a curve segment. What the tests must pin down is that no gaps open and that no constraint references a missing edge.